When the player lays the Queen that completes a center pile, and that Queen is also the card the opponent was waiting for, a lot happens at once. The opponent complains with a comment and a lose sound. The pile is drawn and then cleared. Several pauses separate these steps. Nothing guarantees that order or those pauses, so a change could swap the clear ahead of the complaint or drop a pause without anyone noticing. I want this sequence held in place so the turn keeps reading clearly on screen.

Reaching the twelfth card on a pile already clears it; an existing test checks the counts and the card partition. What it does not check is how this step interleaves with the opponent's complaint when the Queen played is the one the opponent needed. I also want the visible state left after the clear held in place. That means the Label9(0) caption set to a single space, LblWild(1) hidden, and Picture4(1) with back colour 0x80C0FF and nothing drawn. I'll pin this with a scenario test rather than touch the play code. If the test shows a different order, the play code needs a look then.

To set it up, I build pile 1 up to eleven. I swap hand slot 4 for a Queen through the stock, and also make the opponent's side top in slot 2 a Queen. I point OppSlots(1) at that card so the opponent is waiting on pile 1, and check the partition before playing. The complaint text and the lose wave are chosen from tables, so I fill Comments[1..10] with one string and Sounds[7..10] with one path. Whatever gets picked is then known. Setting TempoDelay to 0.1 makes the tempo-driven pause tell apart from the fixed ones.

After PlayersTurn I clear the recorded pauses and sounds, then double-click slot 4. The test should expect pile 1's count at 0 and the complaint shown in Label9(2). It should expect the wave file played exactly once, and the kind-2 sound before the kind-1 sound, meaning drawn then cleared. The pauses should be exactly 0.5, 0.1, 0.2, 0.2, with the complaint's half-second first. It should end with the partition still consistent.